GameEngine holds its sound engine, menu and level as raw owning pointers. It creates them with new in Engine_Init and frees them with hand-written deletes in the destructor. Nothing in the types says who owns these objects. Any early return, re-assignment or test fixture that swaps one out can leak it or delete it twice. Tests already assign these members by hand, which makes the gap worse. I want GameEngine to own these three objects clearly and free them automatically. The teardown order must stay the same: the board goes before the menu whose holding slots show its tiles.

Today soundEngine, menu and level are plain pointers set with new in Engine_Init. The destructor deletes level, then soundEngine, clears renderEngine.menu, and deletes menu. Other objects only borrow these pointers: Movie, TileSet, Level::init, renderEngine.menu and camera.level. The browsed layout and tile set already sit in unique_ptr members, so I will give these three the same treatment.

I will turn the three members into std::unique_ptr and build them with make_unique. Every place that lends the pointer will pass .get(), and that keeps the borrowers' non-owning raw-pointer interfaces as they are. I could drop the explicit teardown and let member destruction do the work, but declaration order would then decide the order. The header declares soundEngine, menu, level, so reverse destruction would free level first, then menu, then soundEngine. That puts the sound engine last, where today it goes before the menu. Also, renderEngine.menu has to be nulled before the menu goes. So I will keep the explicit reset() calls in the destructor, in the current order, and add a header comment saying the destructor sets that order. tileSet and layout stay raw here. Converting them is a separate step, because tileSet sometimes aliases browsedTileSet.

Other code has to change too. tileSetPanelChange builds new TileSets with soundEngine and level, so it needs .get(). The test fixture needs make_unique for soundEngine and level. Its injected menu has to go through menu.reset(menu). One test assigned a browsed TileSet straight into tileSet, and it should place it in browsedTileSet so ownership is clear. The existing fixture and event tests should still pass. A useful check is that running the fixture's teardown under a leak or address checker shows no double free or leak for these objects.